Workgroup file paths are converted to and from text in ad hoc ways. A name read from the registry goes through UTF-8 into a path, and the no-permission error message spells the file out by way of `string()`. Non-ASCII folder names can therefore come out wrong. Paths and their text should round-trip faithfully everywhere.

In `default_workgroup`, the registry's system database value arrives as a wide string. I turn it into a path with `text::wide_to_utf8`, which relies on the narrow-to-path conversion treating the bytes as UTF-8. On Windows that is probably not what the path constructor assumes for a `std::string`. `check_secured_by` goes the other way: `file.string()` passes through `utf8_to_wide` before the name goes into the `no_permission` fault. Both routes run through a narrow encoding that may not hold every character, so a workgroup in a folder with accented or non-Latin letters could be misread or misreported.

I'm routing both directions through `file::text_to_path` and `file::path_to_text` from `platform/file/path_text.h`. Calling `wstring()` directly in each place would also work, but the same conversion is scattered across the knowledge base code and the tests, and one pair of helpers keeps it consistent. The callers that currently use `wstring()`, such as the connection strings and the error texts, switch too. Tests should pin down that the refusal message names the file exactly, and that a registry-named workgroup with non-ASCII characters resolves to the right path.